The test HTTP server can only cut a response short with an orderly close, so nothing exercises how the client handles a peer that resets the connection partway through a body. That case matters now that the client reads fixed-length bodies straight from the session. Tests need a way to ask the server for a reset (RST) at the send limit. The server also has to shut down cleanly. Today its worker threads belong to the library's process-wide pool and outlive it, and ThreadSanitizer reports a race on teardown that is not a real one.

Today `CutConnection` takes the request, casts it to `HTTPServerRequestImpl` and calls `shutdown()` on its socket. The peer therefore always sees an orderly end of stream. The client test for short bodies covers only that path. The client now has a separate direct-read path in which a failed receive throws, is logged, and sets a failure flag, and that path never gets exercised. I will add a `resetAtLimit` option to `ContentOptions` and pass it from `ServeContent` into `CutConnection`. For a reset, I set linger to on with a zero timeout and then close the socket. That is the usual way to make the stack send an RST instead of a FIN; shutdown alone cannot do it. The test then runs both cases in a loop. Because a reset can discard data the server already sent, the test can only require that the body is a prefix no longer than 5000 bytes, and that some "Response body " error is logged.

The server is built today without a thread pool, so Poco uses its default pool. Those threads live until the process exits. That does not fit a fixture that is created and destroyed once per test case, and it now happens twice within one test. I will give the state its own `Poco::ThreadPool` with 2 to 8 threads, which matches `setMaxThreads(8)`. I pass it to the `HTTPServer` constructor. In the destructor I call `stopAll()` after the handlers go idle, reset the server, and only then reset the pool. The order matters here. The server refers to the pool, so the pool must outlive it, and the threads must be joined before the server's state goes away.

Stopping the server notifies every open connection while those connections may be closing themselves. Both sides drop a reference to the same `Poco::Delegate` for `HTTPServerConnection`. The reference counts are atomics inside a library that is not instrumented, so TSan cannot see the ordering and reports a race. A targeted suppression through `__tsan_default_suppressions` that matches that delegate is narrower than changing how the server stops. I will explain why in a comment next to it.

Edge cases: with a reset, the client may report either an early end or a read failure, depending on timing, so the test must not fix the exact message. A second fetch has to fail again on a fresh connection in both modes.